Serving a bench of printers with `--all` on info, backup or diff is slow and one-shot. Printers are handled strictly one after another, and the command ends once the printers attached at the start are done, so every printer plugged in afterwards needs another run. I want two additions, both allowed only together with `--all`. One serves several printers at once, up to a bounded number, while the outcomes and backup file names stay exactly as a one-at-a-time run gives them. The other keeps the command running so that each printer plugged in later is served once per serial number, until the user interrupts it.

Today `info`, `backup` and `diff` each take an `--all` flag, and the work behind it goes through `ForEachPrinter`, which runs one session per attached printer in order. BackupAll and DiffAll each build a local `BackupNames` and call `names.Next(outcome.serial, outcome.path)` inside the per-printer callback to choose the file in the folder. That is fine as long as the callback runs sequentially in printer order. Once printers are served concurrently, or arrive later under watching, a per-callback name counter would depend on timing. So the naming has to move into the fleet runner, which assigns `outcome.fileName` the same way one-after-another would, and the callbacks just read that field. That is why both command files drop their `BackupNames` use.

How the fleet is run should travel as one small value, not as new flags threaded into every function. `FleetRun` carries `jobs`, `watch` and a `StopRequest*`. InfoAll, BackupAll and Diff/DiffAll take it and hand it to `ForEachPrinter`. Diff's declaration gets a default `{}`, so callers that diff a single printer or two files are unaffected. The single-printer paths (Info, Backup, DiffWithPrinter) ignore it.

For parsing, I want the same two options on all three subcommands, so one lambda, `addFleetOptions`, attaches `--watch` and `--jobs N` to a command and makes both `needs` that command's `--all` option. For info that means keeping the `CLI::Option*` returned by `add_flag("--all", …)`, which was discarded before. For diff I can wrap the existing `add_flag` call directly. `--jobs` gets a `CLI::Range(1u, 64u)` check and the type name N, and defaults to 1. All three commands share one `FleetRun`. That is fine because only one subcommand is parsed per run. The examples text gains a line showing `backup --all --watch`.

Watching runs until interrupted, so before dispatching I set `fleet.stop = environment.stop` and call `environment.catchStopSignals` if one is provided, but only when `--watch` is set. The ordinary `--all` path shouldn't change how signals behave. The header comment describes the stop semantics: printers already under way finish, printers not yet begun are skipped. With `--json` under watch, output becomes one object per line as each printer finishes, since an array can't be closed before the end. The callbacks now run on worker threads, so their captures (folder, where, record) must only be read. The session's stderr trace is collected per outcome in `traced` so traces from different printers don't interleave. The shared-bus view and the scheduling itself live elsewhere and still need a look.

Tests should pin down several things. `--watch` or `--jobs` without `--all` is a usage error, and `--jobs 0` or `--jobs 65` are rejected. With `--jobs` greater than 1, the order of outcomes, the exit status (the worst of all printers) and the backup file names, including duplicate serials, match a run with `--jobs 1`. Under `--watch`, a printer re-plugged with the same serial is not served twice. A stop request lets an in-flight printer finish. JSON in watch mode is line-delimited.